The speed-to-fly text and speeds take their air data from whatever the global current navigation snapshot holds at the moment they are recomputed. The wind publisher, the wind estimator, manual wind entry, the thermal climb commit and MacCready changes all trigger that recomputation, sometimes while a new fix is still being assembled. The result can mix old and new fix data and is hard to test. Every caller should state which navigation fix the speed to fly is computed from, so that the value it gets is predictable and repeatable.

Today SpeedToFlyText(float macCready) looks up the courses and, when there are any, builds its GlideContext from CurrentGlideContext() with no argument. That context probably reads the air data from the globally published navigation snapshot. The callers already hold a snapshot, or are in the middle of building one. PublishWind runs inside FixPublisher::Publish while `next` is still being filled. OnWindEstimate, ApplyWindEntry and StoreWind each go back to gps::CurrentNav() for the fix time or altitude. So the wind they store and the speed to fly they compute can come from two different global reads, and tests have to change hidden global state to control the input.

I want the snapshot passed in explicitly. SpeedToFlyText will take a const gps::NavSnapshot& and hand it to CurrentGlideContext(fix). The header then needs gps/nav_fix.h, and its comment will say that the air data are those of `fix`. Another option is to keep reading CurrentNav() and only take the snapshot once at the top of SpeedToFlyText. That still hides the dependency and does not fix the read inside Publish. Passing the snapshot is what lets me make the rest consistent. In the publisher, the text must read the snapshot that has already been published (*board_.Current()), not the half-built `next`. I'll note that with a comment on PublishWind. FormatWindText takes the same argument for the same reason.

The other callers get the same treatment. OnWindEstimate, ApplyWindHeading, ApplyWindEntry, FinishWindEntry, StoreWind, UseMacCready, ApplyGlideValues and CommitThermalClimb each take the snapshot and use it in place of CurrentNav(). Their own callers then have to supply it, and those call sites still need a look. While I'm in the publisher, I'll move the fix-age reset out of PublishPosition and onto the board via SetFixAgeHours(0.0), still only when the position bit is set. The early return when there are no courses stays as it is. A default snapshot must still give sensible results, because the tests pass one.

The existing SpeedToFlyText tests only need to pass gps::NavSnapshot{}. They should keep pinning the still-air speed of sqrt(a/c) with the "v:55kts" text, the "v>" prefix and a faster speed into a valid wind, an unchanged text when the course source gives no courses, "v: ---" at a tiny best glide speed, and that auto-detect mode sets both legs but leaves the text alone.